The orders data module is an empty shell today: it is registered under its name but holds none of the statements the orders routine needs. Syncing orders from the marketplace hub into the ERP therefore has no way to stage orders in the import tables, run the ERP import, update or delete feed records, check whether an order is already known, or work through and log the order-status queue. The module should carry all of these statements, on the routine's session, so the order sync and status update can run end to end.

Right now the orders module has a global pointer, dmOrders, and a constructor that only hands its name to TDataModule. The payment-status module, dmOrdersPay, is getting the same treatment: real queries, built in an out-of-line constructor, next to it. The order DTO is also gaining sincronizar and atualizar. Those write the order into the three import tables, run the ERP import, and refresh or delete its feed record. They have nowhere to get those statements from until this module declares them.

I'll follow the shape dmOrdersPay uses. Each statement is a vtq::db::OraQuery member, built in the constructor's initializer list through componenteRotina from the queue catalogue. Each is given a component name that matches the member and, where it has one, its SQL text. From that pairing I infer that componenteRotina attaches the query to the routine's session. That means the module probably has to be constructed after dmRotina, as the payment header notes. I'll check that the creation order at start-up respects this. Most write statements come in pairs: qryX carries the text and qryXExec is a bare companion. I'm keeping that pairing as the catalogue expects it rather than inventing a different execution path. The %s markers stand for values, and every statement that has them takes the NUMPEDRCA order number among them. I expect them to be bound, not spliced, but how componenteRotina treats them still needs a look.

The statement set covers several jobs. There are deletes from the payment, item and header import tables by NUMPEDRCA, so a failed import leaves nothing of the order behind. The ERP import is a DUDEZUDIVAR.IMPORTARPEDIDO block taking branch, seller and order number, plus a parameterless full variant. There is an UPDATE that resets INTEGRADO to 'N'. For the feed there are a status-only update, a full data update that parses DTPEDIDO with 'DD/MM/RRRR HH24:MI:SS' and marks PROCESSADO = 'S', and a delete. qryConsultarPedido counts feed rows whose status, upper-cased and NVL'd to a blank, is not 'CANCELADO', so a null status still counts as a live order. The status queue has a count, a select ordered by DTINCLUSAO and a delete by order number. The empty WHERE 0 = 1 selects give the insert and log targets their column layout without reading rows.

The long multi-line statements read poorly inline, so I'm putting them in constants in an anonymous namespace. The status queue and its log share one column list. I'm writing that list once, kColunasStatus, and joining it with a small helper, comColunas, so the two can't drift apart. The helper returns a QByteArray and I pass its constData() straight into componenteRotina. I need to confirm that componenteRotina copies the text rather than keeping the pointer, because the temporary dies at the end of the expression.

The header needs the matching OraQuery members and a declared, not inline, constructor. The initializer list has to follow the header's declaration order, or members get initialised in an order that differs from the list and the compiler warns. Any code that reaches into dmOrders for these names should be checked against the exact spellings.

A test should build the module on a routine session and check a few things. Every member should exist under its component name, and the status queue and log selects should carry the identical column list. The import block should take its three values in the order branch, seller, order number. The consult query should count a row with a null status as not cancelled. The feed data update should accept a date in the stated format and flag the row as processed.